Today the vorlix program opens a placeholder window with just a label saying the board window arrives with the window layer. Nobody can play. The main program should open the real game window: the board, the game and opponent menus, and the message panel. The internal levels should be available as opponents using the loaded settings. Long engine searches must not freeze the window while they run. Without this, the window layer is built and tested but the program still cannot be used to play.

Right now main sets up QApplication, installs the Qt message-box adapter and seeds the random generator. It sets the short date format to "yyyy.mm.dd", finds the program folder, reads the settings and checks the installation. Then it builds a QMainWindow holding a centred QLabel placeholder. The board form TVorTablaForm now exists and has a test, so main should construct it from the settings and folder. I want the player registration done in main rather than inside the form. The form takes a callback that receives a PlayerFactory, and main passes one that calls RegisterInternalPlayers with the settings. That keeps the form usable with a null callback, which is how the tests build it. The lambda captures settings by reference, and settings lives in main until app.exec() returns, so the reference stays valid.

Searches run on the GUI thread. I install a platform event dispatcher that calls QCoreApplication::processEvents, so a long search keeps repainting and taking input. This needs platform/events.h.

I also order startup as two phases. Program entry first sets a "dd/mm/yy" date form and seeds the random generator before QApplication exists. Window creation then sets "yyyy.mm.dd" before reading settings, so the later value is the one in effect. The QLabel and QMainWindow includes go away, and the message-box comment now names the engines and file writers. A test should check that the form comes up with its menus, opponent list and level label, and that internal levels show up when the callback registers them.